The simulator's test suites have generic names such as Faults, ModbusServer, ManagementServer and FrameLogFile. In test output they do not read as simulator tests. They are also easy to confuse with suites for the real client or other components, and could clash with them if the tests are linked or run together. All simulator suites should carry one common, recognisable prefix, so one filter selects them and their names stay distinct. The simulator test sources and the Fault struct should also match the project's formatter, so later edits don't pick up unrelated whitespace churn.

Today every simulator test is declared with TEST_F on a fixture derived from SimFixture. The fixture names are plain nouns: Faults for fault injection, ModbusServer and ManagementServer for the two protocol endpoints, and FrameLogFile for the frame log. GoogleTest uses the fixture class name as the suite name. So a run reports lines like Faults.DelayAnswersLateButNormally or ModbusServer.ExceptionReplies, and nothing in them says they test the simulator and not the production code. Names like ModbusServer and Faults are probably used, or likely to be used, by suites for other parts of the project. If two suites share a name but use different fixture classes in one binary, GoogleTest refuses to run them. Even without a clash, filtering only the simulator tests would need a hand-kept list of unrelated names.

The fix is to rename each fixture with a Sim prefix: SimFaults, SimModbusServer, SimManagementServer and SimFrameLog. For the last one I drop the File suffix, because the suite is about the frame log as a whole. With the prefix, a single pattern picks out every simulator suite, and the names no longer overlap with the generic ones. I could rename the enclosing namespace or move the tests into a separate binary instead. But the suite name is what appears in reports and filters, and changing the namespace would leave the reported names as ambiguous as before. Renaming the fixture classes is the smallest change that fixes what people actually see.

Because TEST_F takes the fixture name as its first argument, every TEST_F in each file has to change along with the class declaration. If one is missed, the file fails to compile, since that name no longer exists. Each fixture sits in an anonymous namespace inside zra::sim::test, and the renames don't touch what the fixtures do: SetUp still calls startSim, and the Client members and normalReply stay as they are. I still need to check whether any CI script, test filter or documentation refers to the old suite names. Those would have to be updated, or they would quietly match nothing.

While these files are open I also apply the project formatter, so the rename isn't tangled with style noise later. In the faults tests, the long "wrong function" case entry gets wrapped, and the designated initialiser for the range-matching Silence fault goes one field per line. In the MODBUS server tests, two EXPECT_EQ calls that were wrapped fit on one line and are joined. In the header that declares Fault, the trailing comments on function, firstRegister, lastRegister, times and management are realigned. The function line currently has no space before its comment, which the formatter fixes. None of this changes behaviour: the field defaults, such as times = -1 and lastRegister = 0xFFFF, stay the same.

One detail is the aggregate initialisation with designated initialisers. The Fault fields are declared in the order kind, delayMs, exceptionCode, keepBytes, function, firstRegister, lastRegister, times, management, managementCommand. Reflowing an initialiser only moves whitespace, so the order each designated list uses, such as kind, function, firstRegister, lastRegister and times, stays valid.

No new assertions are needed, because the tests check the same behaviour as before. What needs confirming is that every renamed suite still builds and runs with the same set of cases: fault reshaping, delays, silence, the management channel, write faults, exception replies, reassembly and the frame log. A filter on the new prefix should select all of them and nothing unrelated.